Reading a library's folders costs more than it should, and most of that is fixed overhead on each folder. A typical library has many small folders, so opening each one, checking its identity and skipping the entries that cannot match add up. This is worst for walks that look at one folder only and do not go down. Folder listing should do as little work per folder and per entry as it can. The results must stay exactly the same: the same entries kept, temporaries still noticed, and link loops still stopped in walks that go down.

Today the folder reader opens the folder, runs fstat on it, checks the device and inode against m_read, and for a folder reached through a link checks that it stays on the root device or under a link root. It then records the folder in m_read and wraps the descriptor in a DIR stream with fdopendir. The readdir loop classifies every entry. Any DT_UNKNOWN entry gets an fstatat, every link gets a second fstatat to see whether it leads to a folder, and only after that is a file's name tested with matchesAny. All of this runs whether or not the walk is recursive.

The costs come from three places. The m_read bookkeeping only exists to stop a walk from going down into the same folder twice, and a walk that does not go down can never loop, so for it the fstat and the set insert are pure waste. The DIR stream allocates a heap buffer and adds calls around each folder, and with many tiny folders that overhead is close to the cost of reading the entries. Finally, in a non-recursive walk a folder or folder link is always thrown away in the end, so any stat spent classifying an entry whose name does not match is wasted.

My plan is to keep the identity check, but only when m_recursive is set. I will read the entries with getdents64 into a 16384-byte aligned buffer on the stack and step through the records by d_reclen. I am deliberately not keeping readdir and just trimming around it, because the stream itself is the per-folder cost. The handling of a single entry moves into its own readEntry function so the buffer loop stays small. In readEntry, a non-recursive walk drops names that fail matchesAny before any type lookup. The recursive path keeps today's order, because folders must be seen whatever their names are.

The edge cases are these. getdents64 can be interrupted, so EINTR retries. Any other failure, or a return of zero, ends the listing, and the function still returns true as it did when readdir simply stopped. The "." and ".." entries are still skipped. The temporarySeen check still runs before the new name filter, so a dotted save temporary is still noticed in a non-recursive walk even when it matches no pattern. A folder whose name happens to match a pattern passes the early filter, but it is still classified as Folder or FolderLink and then dropped because the walk is not recursive. The progress callback still counts every folder read. Skipping the identity check when not recursive probably loses nothing, since viaLink should only matter on the way down, but that needs a look at the callers.

Nothing else in this function's interface changes. The descriptor is now closed with close instead of closedir. The benchmark that reports wall and processor time per stage is what I will use to see whether the saving shows up in refresh.

A test should pin down several things. A non-recursive listing must return the same entries as before, including for folders with more entries than fit in one buffer fill. Dot temporaries must still set temporarySeen. Entries on a file system that reports DT_UNKNOWN must still be classified correctly. In a recursive walk, a link that loops back to an ancestor must still be refused, and a link leaving the root device must still be refused unless it lies under a link root.